When I retry the failed rows of a device batch, the results window that opens afterwards drops the filters I had set, such as "Problems only" or a typed MAC. I have to set them again each time. A retry continues the same run, so it should keep them. A new run should still open with every row shown.

At the moment CDevice::takeBatchSummary calls showLastResults() with no arguments, and that calls ResultsView::open with the new results. The new view takes the place of the old one and starts with no filters, even when the summary comes from retryFailedRows on the run the operator was already looking at. takeBatchSummary already knows whether it is handling a retry, so that decision belongs there.

My plan is to give ResultsView::open a Filters argument with two values. Fresh shows every row. Kept carries over the previous view's failures-only box and typed filter. Fresh is the default, so other callers keep their current behaviour. showLastResults will take this value and pass it through. The header also needs the results_view include, and the control_window include moves to its new kit/window path. Tests should check two things. After a retry, failuresOnlyBox and filterBox hold their earlier state. A non-retry run opens with them cleared. The offerRetry button still has to appear when retryable cells remain.